DocumentSources parses every part it reads itself, with no limit on the XML nodes those parts hold. It also bypasses the package's shared parse cache. Value-source parts should count against the package's budget on nodes held at once, and they should reuse any tree the drawing has already parsed, so that an oversized document is refused rather than exhausting memory.

Right now DocumentSources::Part reads the bytes through m_pkg.Read, returns nullptr when they are missing or larger than kMaxPartBytes, and otherwise calls xml::Doc::Parse on them. That gives a private tree. The package never counts it, and it duplicates any tree the drawing already holds for the same path. The package now has ReadXml, which returns a shared Package::Xml, reuses a live parse, and counts nodes against maxHeldXmlNodes, throwing PackageError when that limit would be exceeded. The outline reader is moving to ReadXml as well, so I'll route Part through it, and SignedPart follows because it only forwards to Part. Both return types become Package::Xml, in the header too. I'm keeping the early kMaxPartBytes check on the raw bytes.

Callers now hold shared const trees, so any code that mutated or moved the unique_ptr needs a look. ReadXml can throw a node-limit or page-limit PackageError rather than returning null, and the callers probably need to let that propagate. A test should check that a part read here and by the drawing shares one tree, and that an oversized part is refused.